A WindowConfig and the value types it holds cannot be compared for equality today, and neither can ExternalUrl, AppPath, PreventOverflowMargin, LogicalPosition, Color or WindowEffects. Tests and any other code that want to check that a parsed or defaulted window config matches an expected one must compare member by member or cannot do it at all. Whole window configs, and each value inside them, should be comparable with == so such checks stay short and complete.

Right now these structs in namespace shell are plain aggregates with no equality operator, so comparing two WindowConfig values does not compile. WindowConfig has many members: strings, optionals, bools, and the variants WebviewUrl and PreventOverflow. A hand-written comparison would be long and would silently go stale whenever someone adds a field. A defaulted operator== compares every member in declaration order and keeps up with new fields by itself. So I will give each struct a defaulted friend operator==.

A defaulted comparison only works if every member type is itself equality-comparable. The variants need ExternalUrl, AppPath and PreventOverflowMargin to have ==, std::optional<Color> needs Color, and WindowEffects needs its own. That is why each nested type gets one, not just WindowConfig. ExternalUrl also holds a Url, so Url has to support == as well. I still need to check that, along with any other member types of WindowConfig that are not shown here. Doubles in LogicalPosition and WindowEffects::radius compare exactly, and that is fine for config values read from input. A test should build two default WindowConfig values and check they are equal. It should then change one field, including a variant alternative and an optional, and check that the configs are no longer equal.